Alarm marks on the graph are drawn with no colour of their own that the user can set. The graph settings dialog offers a colour only for command marks. Users want a separate, configurable colour for alarm marks, chosen in the same dialog next to the command-mark colour. It should be kept with the other graph colours, so that alarm events stand out clearly from command marks on the chart.

The dialog builds its colour buttons with WithId and a numeric control id, and places the command-mark button in a row with its label. ToControls paints each button from copy_, and ChooseColour writes the picked colour back into copy_. The settings model and the copy/apply helpers now carry an AlarmMarkColor field. That field is counted by CountChangedGraphItems and stored under the grid-colour mask with a red default. What is missing is the dialog side, so nothing exists for the user to change it with. I will follow the existing command-mark pattern rather than invent a new control type. I'm adding an alarmMarkColour_ button with id 1339, the next free id after kMarkColourId, which sits after the twelve pen widths. It gets an accessible name and a buddy label, and goes into the same row before the stretch. Its click handler edits copy_.AlarmMarkColor, and ToControls paints it.

I still need to check that 1339 doesn't clash with other control ids in the project. The header needs the new member pointer. Tests should check that the dialog shows the stored alarm colour. They should also check that picking a new colour changes the copy and counts as one changed item. Finally, they should check that applying the settings writes the colour back into GraphSettings and that it is saved together with GridColor.